The cooperative's import requests name a workbook, but the server has no fixed folder that the named file must sit in. Requests should only be able to reach workbooks in one import folder. Admins should be able to set that folder in config.ini, and a sensible default under the program folder should apply when they don't.

LoadConfig reads the [RestServer] keys DebugGin, MaxConexiones and OrigenesPermitidos into c.RestServer. Nothing is read about where import workbooks live. The new cooperative handlers resolve a requested file name through RutaImportacion, which accepts only a plain name inside one folder, so that folder has to come from configuration. I'm adding a CarpetaImportar string to the RestServer struct and reading it here with r.Text. When it is empty I fall back to folder + "/importar", the program folder LoadConfig already receives. Resolving the default once at load time is better than checking for an empty value inside each handler, because every caller then sees a concrete path.

Edge cases: a missing key and an explicitly blank value both fall back to the default. I leave a configured path as written, with no normalising or trailing-slash handling, so RutaImportacion probably needs to join paths carefully. A test should check three things: with no key the default is folder/importar, a configured value is kept verbatim, and a blank value falls back to the default.